The large-dashboard benchmark awaits a temporary task inside the same expression that uses its result. Across the project this pattern is being dropped, so that no task object's lifetime across a suspension point depends on how the compiler handles temporaries in an awaited full-expression. This benchmark should follow suit, and its timings and decode checks should be unaffected.

In `timeClient`, `co_await client.request<Selvor::DashboardData>(...)` builds the request task as a temporary and awaits it in one full-expression. In `timePlain`, `co_await qCoro(reply.get()).waitForFinished()` does the same with the wait. That temporary has to live in the coroutine frame across the suspension and be destroyed only after resumption. This is where compilers have been shaky with coroutines, so I treat it as a likely source of trouble rather than a proven one. The same spots elsewhere (the APIClient exchange, the updater, the cloud connector, the login flows and the other benchmark) get the same treatment, so this file has to as well.

The fix is to bind each task to a named local (`fetching`, `finishing`) and `co_await` that. A named local has a plain lifetime in the frame, lasting until the scope ends. Nothing else changes. The `stalls` start and stop still bracket the await. The session-count check and the non-empty reply check stay as they are, so the benchmark should still fail on a mis-decoded or empty dashboard. A run under sanitizers should show both paths finishing cleanly.